Two test files each carry their own copy of the mapping from a note's kind to the hit box it should land in. Each also has its own table type and its own code to print the kind-by-box confusion table. One file keeps the table as a raw C array and the other as nested std::array. The copies can drift apart, so one test could quietly judge boxes by a different rule than the other. The mapping, the table shape and the printout should come from a single shared place in the corpus helpers, and both tests should use them.

Right now the split-corpus test defines its own expectedBox switch: snare goes to noise, hat to tick, rim to click, tonal to tone, voice to voice, and kick and ride get -1. It also has a BoxTable of seven rows by five columns, built from std::array, and it prints that table inline with a printf loop. The real-boxes test has the same switch, a `roles = 7` constant, a raw `int[roles][5]` Table, and a print function with the same format. The two copies are identical today, but nothing keeps them that way. The header layout and the printed column order are also written out twice.

The corpus module already owns Role and roleName, so expectedBox, the BoxTable alias and a printBoxTable(title, table) function belong there too. The corpus source then needs HitBox.h for the drv::box constants, and the header needs <array>. I choose std::array over the raw array as the shared type. It copies and returns by value, which boxTable(Half) relies on, and it works with std::accumulate over a row. The raw-array variant could not be returned by value from a function.

In the split-corpus test, boxTable now builds a corpus::BoxTable. For the title it joins halfName with " half" into a std::string, so that test needs <string>. The call sites switch to corpus::expectedBox. In the real-boxes test, <cstdio> can go and <array> comes in. The expectMajority lambda has to take a `const std::array<int, 5>&` in place of the reference to an int[5]. Indexing with `static_cast<int>(r)` still compiles against std::array.

There is no new behaviour, so the existing assertions are the test. Each expected role should still get a majority in its own box, in both files, and the printed tables should keep the same header and columns. Since these tests index columns by the box value, I still need to confirm that the drv::box constants all fall in 0..4.